Detecting CPU vector features issues more CPUID instructions than it needs: the highest supported leaf is queried again before every leaf read. Under a hypervisor that traps each CPUID this costs noticeable startup time. Feature detection should make fewer CPUID queries and report exactly the same features.

ReadCpuVectorSupport currently reads leaf 1 through __get_cpuid and leaf 7 through __get_cpuid_count. Both helpers first query leaf 0 for the processor's highest leaf before running the one requested. One detection pass therefore asks for leaf 0 twice. That is harmless on bare metal, but a virtual machine may trap every CPUID at microseconds each. I am leaving the existing flag extraction unchanged and fixing the query pattern instead: I call __get_cpuid_max(0, nullptr) once and keep the result. Then I read the leaves with the raw __cpuid and __cpuid_count macros, which do no range check of their own.

Dropping the checked helpers means I have to do the bounds checks myself. If the highest leaf is below 1, the function returns the default-constructed result, as the failed __get_cpuid did before. Leaf 7 is read only when the highest leaf is at least 7, which preserves the guard the old comment described. A test should pin down that osxsave, ssse3, sse41, avx512f, avx512vl and sha come out identical on the same machine. It should also confirm that a processor whose highest leaf is below 7 gets no leaf-7 flags.